The main window's file commands do nothing useful in the running application. Saving, opening and comparing device settings have no file dialog to ask the user for a path, and nothing is attached to the model's file actions. Users should be able to pick files through the normal dialogs, parented to the main window like the message boxes are.

Today main() creates a QtMessageBoxes and a HelpWindowView and registers them with platform::setMessages and platform::setHelp. It also wires showAbout and showCommSettings into model.commands and calls ConnectPortEvents. Nothing registers a file-dialog service, and nothing connects the save and open handling to the frmMDI model, so the file commands probably have no path to work with. The fix follows the same pattern as the message boxes. I create a QtFileDialogs on the stack in main so it outlives the event loop, then register it through platform::setFileDialogs. Inside the splash callback, once the frmMDIView exists, I set its parent to the window, the same way messages.setParent is done, so the dialogs are modal to and centred on the main window.

InstallFileCommands(model) from shell/SaveFile_All.h goes next to ConnectPortEvents. It runs before the window exists, which should be fine as long as it only installs callbacks on the model. That is worth checking. Since the bench uses frmMDI and SaveFile_All without a window, a headless test could swap in a fake file-dialog service. It could then confirm that the commands ask for a path and act on the answer, including when the user cancels.